The main window's menus name F1 for help, F2 for the address book, F10 for quick leave-site and F12 for exit. When the terminal has the focus, the default key table does something else. F1, F2 and F10 send escape sequences to the host, and F12 opens the address book. So the same key does different things depending on where the focus is, and F12 contradicts its menu label. By default, these four keys should run the commands their menus name wherever the focus is. The other function keys should keep sending to the host.

The default key table, DefaultKeys, pairs a scan code, shift state and extended flag with an action. For faSend the value is key-file notation of bytes to send. For faMenu it is the GBK text of a menu command. Today F1 (0x3B) sends "\x1BOP", F2 (0x3C) sends "\x1BOQ" and F10 (0x44) sends "\x1BOx". F12 (0x58) is already a faMenu entry, but it points at the address book. The menus meanwhile name F1, F2, F10 and F12 for help, address book, quick leave-site and exit. The cause is that the terminal's defaults are not aligned with those menu shortcuts.

The table already supports binding a key to a menu command through faMenu, as F12 shows. So the natural fix is to rebind the four entries rather than add any new path. I add GBK defines for the help, quick leave-site and exit commands next to MENU_ADDRESSBOOK. I point F1 at help, F2 at the address book, F10 at quick leave-site and F12 at exit. I update the comment to list the new names and to say why these keys run menu commands. Another option is to drop the shortcuts from the menus and leave the terminal sending sequences. That would throw away shortcuts users see and expect, so I rebind the keys instead. The menu text must match each command's caption exactly, byte for byte in GBK. I still need to check the defines against the menu captions so that the lookup finds them.

Some things stay as they are. The shifted entries, such as Shift+F1 sending "\x1B[V", still send to the host, and so do F3 through F9 and F11. Host programs that relied on plain F1, F2 or F10 lose those sequences by default. How a user's saved key file interacts with the new defaults, whether it overrides them or keeps old bindings, still needs a look.

The table test should loop over the four scan codes. For each key it should assert that an entry exists, that its action is faMenu and that its value is the expected GBK command text. It should keep the existing checks that F5 (0x3F) still sends "\x1BOt" and Shift+F1 still sends "\x1B[V". Those checks make sure the unaffected keys still send to the host.